When I enter a shipment from the keyboard, pressing Enter in a weight box should move me to that line's class box with the current class selected, so that typing a class such as 70 replaces what is there instead of adding to it. Enter in the class box should then take me to the next weight box. The tests for the class boxes set focus and text directly, so they would not catch a class box that appends to old text or mishandles Ctrl+A. They should drive the form with real clicks and keystrokes. They should also check that focus stays on a class box holding an illegal NMFC class until it is corrected.

Today TheClassBoxesDoNotCompleteAPartialClass calls setFocus on cmbclass[0], clears its lineEdit, types into it with keyClicks, then moves on by calling setFocus on txtweight[1]. None of that goes the way a user goes. It skips whatever selection happens when the box gets focus. It never presses Tab or Enter. It clears the box behind the form's back, and it sets the legal value "77.5" with setText. So it can show that the illegal-class message appears. It can't show that typing replaces a selected class, and it can't show where focus ends up after the error. I also want the test to check that focus stays on cmbclass[0] after each rejected value.

I'll rewrite that test using the userinput helpers. It clicks into txtweight[0] and tabs into the class box. For each value it presses Ctrl+A, types the value with TypeKeys, and tabs out. For 77.5 it does the same and expects no messages. Ctrl+A needs care in PressKey. QTest::keyClick with Ctrl gives the event the letter itself as text, while X sends the control character. A line edit could treat the made-up "a" as typed text, so the helper has to send the control character for Ctrl with a letter.

A new test covers Enter. It clicks txtozip, selects all and types 55401, then presses Enter, types 60601 and presses Enter again. That should land in txtweight[0], probably through the destination ZIP box. It types 100 and presses Enter, then asserts that cmbclass[0] has focus. Typing 70 must leave currentText as exactly "70", with no leftover text. Enter must then move focus to txtweight[1] with no messages. If the form does not yet select the class text when Enter moves focus into the box, that form code still needs a look, and this test will catch it.